Compacting a library has three rough edges. When the rebuilt copy fails partway, some failures come back as bare errors, not as the job's own failure, so they are reported inconsistently with the rest of the job. The full-text indexes may not survive compaction cleanly if their stored names differ in letter case from the names we rebuild. Switching the finished copy to write-ahead logging can leave an extra file beside it, which inflates the scratch space compaction uses. Compaction should report every failure the same way, keep searches answering exactly as before, and stay within its scratch budget.

In writeRebuiltCopy most steps go through the job: progress goes through job.step, and cancellation returns JobProgress::cancelledError. But four failure paths hand back a raw error: adopting the file settings, reading the source schema, counting the sqlite_sequence rows, and reading each copied PRAGMA setting. Those errors skip whatever job.why adds, probably the job's context or its handling of a cancellation that raced the failure. I will pass each of them through job.why so every exit reports the same way. The run lambda and runQuery wrap query failures on their own path, and I still need to check that it matches.

The second problem is the statement that copies schema entries into main.sqlite_schema. It takes views, triggers and tables with rootpage = 0, which are the virtual tables such as the full-text indexes. It leaves out the two names in rebuilt, because those indexes are recreated rather than copied. The test is a plain `name NOT IN (?, ?)`, which is case-sensitive. SQLite itself matches identifiers without regard to case. So if the stored entry's case differs from the names we build, the entry slips through and the copy gets a second definition of an index we already rebuilt. Comparing lower(name) against lower(?) for both parameters fixes that. SQLite's lower only folds ASCII, but these are our own identifiers, so that is enough. I prefer this to COLLATE NOCASE because it keeps the exact meaning visible in the statement.

The third problem is in compactInto, on the path that opens the finished copy, sets locking_mode = EXCLUSIVE and then journal_mode = WAL. Changing the journal mode rewrites the header. That rewrite runs under the default rollback journal, so a journal file appears next to the copy. The scratch watcher counts it against compaction's budget. Exclusive locking already avoids a -shm file, and the comment says so.

My fix is to run journal_mode = OFF first, then locking_mode = EXCLUSIVE, then journal_mode = WAL, as a small loop over the three statements that returns sqlError on the first failure. Writing the header without a journal is acceptable here. If the copy is cut short it is thrown away rather than trusted, and the later sync before it takes the database's name still covers durability. I will reword the comment to say that nothing is left beside the copy, for both reasons.

One alternative is to skip WAL on the copy and set it after the rename. That would run the header change against the live database, which is exactly what this path avoids.

The stress run should pin all of this down. It should run a few searches through both indexes before compaction, with Latin, CJK and single-letter terms. Afterwards it should check that each hit set is unchanged and also matches a plain scan. It should report the free pages left in the compacted file, and it should confirm that peak scratch stays within its limit. An opt-in listing of the files seen at each new scratch peak would show directly whether a journal file still turns up.